The account page test reaches the change-password page by calling the login page's navigation method directly. A hidden control covering the "忘记密码" button would go unnoticed. The test should open the page through a real tap on the shown button, and fail when something covers it.

The helper that opens the change-password page finds the top QNAcountLoginVCL and calls forwardToFetchPassword() on it. It then advances the clock by 1 and returns the top QNPersonalChangePasswordViewCTL. Calling the method skips hit-testing, so a view lying over the "忘记密码" button would never break this test. The pages that draw their own navigator probably have exactly that risk: a platform navigation bar that should be hidden could take the taps. I will find the shown view with the text "忘记密码" through ui::findShownViewWithText and pass it to ui::Input::tap. That needs the Input and ScreenText headers. If the tap fails, the helper returns nullptr, the same as when no login page is present, so callers keep handling one failure value.

The register test gets the same treatment with "注册". The register and change-password pages now hide the navigation bar in viewWillAppear when the controller reports the bar hidden. The test should check that the tap lands and the change-password page becomes the top page, and that it fails if the button is covered.